On the filter and EQ pages, a host or automation change to a knob or switch can put text in the help strip even when the user is somewhere else. The strip should show a control's value only when the user is on that control and changes it. Hovering should still show the control's current value and help.

FilterTab carries a valueMessageOf method that maps a component back to its message. For mixSlider it goes through filterMixMessage. For each knob it scans knobs and looks up knobSpecs. EQTab has the same thing backed by a knobTexts map. These exist so that something outside the tab can ask what a control would say. The tests call them directly. That test path only checks formatting, though, not whether text reaches the strip. Since each slider's onValueChange already calls showValue, which goes through editor.showValueIfActive, the per-control lambdas are the one real path. The reverse lookup is redundant, and it can drift from the callbacks. I'm removing valueMessageOf from both tabs, along with EQTab's knobTexts bookkeeping, and relying on showValueIfActive to show text only while the user is on the control.

The tests should cover real behaviour. One check moves a knob while userIsOn points at it and expects the joined value-plus-help text. Another sets parameters from the processor while the user is elsewhere and expects the strip to keep "before". Hovering should still produce text through helpTextFor. Combo boxes and EQ band switches need the same check: a user choice shows its text, and a host change stays silent. I still need to confirm that nothing else in the editor calls valueMessageOf.